The inflate benchmark only measures our decoder against zlib. zlib is not the fastest deflate decoder, so beating it says little. We want libdeflate in the comparison as well, used the fastest way it can be used. The summary ratio should be ours against libdeflate, and it should cover only the data that actually exercises decoding; stored, incompressible data is just a memory copy. Timings should also hold up on a shared, busy machine. Separately, the byte-source and output-stage headers now live under codec/, and the benchmark has to build against that location.

Right now each data class is compressed once and both decoders are checked against the original. The number of passes is sized so that one measurement takes about 20 ms of zlib decoding, capped at 4096. Then for 31 rounds `ours` and `zlib` take turns, swapping order by round parity, and each keeps its best time. The final line is the smallest ours-to-zlib ratio over all four classes, the incompressible one included. Time comes from `std::chrono::steady_clock`, which is wall time.

Wall time is the first thing I want to change. On a shared machine, a measurement that gets descheduled counts the wait as decoding. Best-of-31 hides much of that but not all of it. `std::clock()` gives processor time for this process, which is what I actually mean. Its resolution can be coarse, but the 20 ms per measurement is already there so that resolution does not matter. I keep the pass calibration unchanged and keep basing it on zlib's single-run time.

For the new reference I add a small `Libdeflate` wrapper that owns a decompressor and calls `libdeflate_deflate_decompress` on the whole buffer. That is libdeflate's fastest mode, so it is the hardest target to beat. Any result other than success aborts. Before timing, libdeflate's output goes through the same check as zlib's: clear `dest`, decode, and compare both the size and the bytes, returning 1 on a mismatch. That way a fast but wrong decoder can never produce a number. The benchmark now needs libdeflate's header and library at build time, so the build has to link it. That still needs a look wherever the benchmark target is defined.

With three decoders, swapping by parity no longer spreads the ordering bias. I rotate instead: in round r, slot k runs decoder (r + k) % 3, and each decoder keeps its best time in a three-element array. Each decoder then occupies every slot about equally often. Since 31 is not a multiple of three, the balance is not perfect, but the best time is what counts, so that is acceptable. The output total becomes `mb * rounds * 3`.

Ratios are computed from times as best[other] / best[0], which is the same as our throughput over theirs. Each line prints throughput for all three decoders and both ratios; I keep the zlib ratio so the old comparison stays visible. Each class gets a `compressible` flag. Only compressible classes feed the worst-case value, and the incompressible line is marked "(not in R)", so nobody misreads it as part of the summary. The summary line becomes "inflate/libdeflate throughput ratio". Any script that reads the old "inflate/zlib" text will probably need to follow.

The includes switch from archive/ to codec/ for byte_source.h and output_stage.h, to match where those headers now live; the other users are moving too. I also drop `<chrono>` and add `<ctime>`. This is a benchmark, not a test. What it has to pin down is that all three decoders reproduce each class exactly before any timing counts, and that the final ratio reflects only the compressible classes.